Drawing text into a box much larger than the picture is wasteful and can fail badly. DrawTextInRect rasterises the whole text box, so a box of tens of thousands of pixels a side allocates a huge buffer even though only the part over the picture can ever show. If that allocation fails, the code carries on with an image it could not make. Memory for drawing text should depend on the picture, not on the box. A box wholly off the picture should succeed and change nothing. An allocation that still fails should return an error, not misbehave.

Today DrawTextInRect builds a QImage of exactly width by height, taken from TextRect, and fills it transparent. It paints the wrapped text into it and copies every row into an RgbaPixels overlay of the same size. That overlay goes to picture.DrawOverlay at the box's integer left and top. Nothing relates the buffer to the picture's bounds, so the cost grows with the box. A QImage that cannot be allocated comes back null, and nothing checks for that before fill and the scanline copy.

I'll intersect the box with the picture's rectangle (0, 0, PictureWidth, PictureHeight) and allocate a layer only for that visible part. The text layout has to stay identical. So I keep drawing into a QRectF of the full width and height, which keeps word wrapping and alignment the same. I translate the painter by the box's top-left minus the visible top-left, so the visible slice of the text lands at the layer's origin. The overlay then takes the layer's own size and is placed at the visible rectangle's left and top. Shrinking the box itself would change the wrapping, so I don't do that. Relying on DrawOverlay to clip wouldn't help, because the big buffer would already exist.

An empty intersection returns kKitOk before anything is allocated. This covers boxes off any edge, including negative offsets. A null layer returns kKitInvalidArgument. Tests should check three things. A box far larger than the picture gives the same pixels as a box of the picture's size. A box partly off the left or top edge puts its glyphs exactly where they went before. A box wholly outside returns success and leaves the picture unchanged.